The ZA38 fuzz harness drives the analyse and factorise, then solves with the stored factors sometimes damaged between the calls. It never refactorises. A host that already has a factorisation commonly calls ZA38BD again with new values, with different or more or fewer entries, or after growing INDEX and VALUE while keeping their contents. None of that is exercised now. The harness should also cover refactorisation on top of possibly damaged or stale state. Like the solve, the refactorisation must either refuse or survive, and must never read or write outside the arrays.

After the analyse and factorise, the harness loops up to four times. Each pass reads a `damage` byte. At 224 and above it overwrites a word of INDEX, at 208 and above it overwrites a value, and other ranges probably damage KEEP or do nothing before a solve. Byte values below 208 that are not otherwise claimed are the free space. I carve out 184 to 199 for a refactorisation and `continue` past the solve. Later passes then solve, or refactorise again, on the new factors. Because the damage branches stay inside the loop, a refactorisation can land on already corrupted INDEX, VALUE or KEEP, which is the interesting case. I expect ZA38BD to detect this and refuse, not follow bad pointers.

The new entry count is either the old `ne` or a fresh value in -1 to 40, so a negative count reaches the routine's own checks. The host may also grow `lindex` and `lvalue` by up to 64 each, capped at `Input::kMaxLength`, and resize the vectors with zero fill. That keeps the old factor data in place the way a real host's realloc would. New entries go in front: rows at `index[k]`, columns at `index[ne2+k]`, values at `value[k]`. When the low bit of `damage` is clear and `k < nne`, the original `rows`/`cols` are reused, giving a same-pattern refactorisation. Otherwise the indices are freshly drawn. Every write is guarded against the vector size, because `ne2` may exceed what the arrays hold. That mismatch is deliberate: the library has to reject it. BJOB is the old `job` or something in -1 to 3, which includes invalid values. `transa`, `keep`, `cntl`, `icntl`, `info` and `rinfo` pass straight through.

The header comment needs to say that refactorisations now happen too, and that both calls must refuse or survive. Under a sanitizer, the checks that matter are that ZA38BD with stale KEEP, mismatched NE, or grown arrays never reads or writes out of bounds, and that a solve after a refused refactorisation is still refused or harmless.